The tests are moving to run the agent under an account with only what a restaurant's server grants it. The lock-holding helper, which plays Comandex holding tables with LOCK TABLES, still connects through the agent's own settings. That account may not be allowed to lock tables, or to see and kill another session. The helper needs to keep working so the lock-wait tests still hold up the dump.

LockHolder currently opens three connections with the agent's settings. The first is the holding session, built from ConnectionParams::FromSettings() with the database overridden. The second is the watch connection, which polls information_schema.PROCESSLIST until the holder is sleeping. The third is a throwaway Connection in Release() that issues KILL CONNECTION. Once the agent's account is narrowed to a restaurant's privileges, the holding session probably can't run LOCK TABLES. The watcher probably can't see another account's process, so it would wait until the 30-second limit. The kill would probably fail as well, and it is silently swallowed, which would leave the thread sleeping.

All three are really set-up actions, so I'll route them through the test support's SetupParams rather than the agent's params. That means including support/TestDb.h. The holder uses SetupParams(database), and the watcher and the kill use the default form. The full-sync test then exercises both paths: with RELOAD granted, the dump waits on FLUSH TABLES WITH READ LOCK; without it, the dump waits on reading comandas_abertas. Both must fail within the 2 s bound, and the failure text must name what the dump waited for.